The command-batch fuzz harness reads each command's arguments, but it never renders any of them the way a plugin's echo result would. Recursion problems in that rendering, or in logging a malformed entry, therefore go unexercised. I want the harness to render every command's first argument as an echo answer would. That way the reader's nesting limit is what keeps deep input from exhausting the stack, and a regression there surfaces.

For each well-formed entry, the harness builds a command with HSInvokedUrlCommand::commandFromJson, reads its arguments, and checks that a copy keeps the same arguments object. Nothing walks a value the way a result sent back to the page does. The reader now refuses text nested deeper than kHSJSONMaxNestingDepth, so a value the harness holds is bounded in depth. I want the harness to exercise a consumer that recurses over that value: dumping it through HSPluginResult::argumentsAsJSON. The smoke run's 4096-byte inputs from the deep seed reach that limit, so the bound actually matters here.

I'll construct an HSPluginResult with status Ok and command->argumentAtIndex(0) as its message, then abort if argumentsAsJSON comes back empty. When the index is out of range, that argument is probably null, which still dumps to non-empty text. Invalid UTF-8 is written with replacement characters rather than failing, so an empty string would mean something is really broken. I use the direct constructor, not the JSON-text factory, because that factory returns stored text verbatim and would never walk the value. The file's header comment needs to say why this rendering is there.